When the command-line converter crashes or is stopped mid-job, a partial output file sits under its final name, looking like a finished copy. Outputs should only carry their final name once they are whole. A stopped or short file should either be dropped, so the next sync converts it again, or be kept under a clearly marked name. The window keeps writing under the final name.

Today the queue hands the encoder the final output path. Whatever the encoder has written stays there when a job is stopped, fails, or the process dies. A later sync can then take that part for a finished copy. I want two new switches in QueueOptions. One, temporaryOutputs, has each output written under a hidden temporary name in its folder, and the file is only put in place when the verdict is "converted". The other, keepStoppedOutputs, decides what happens to a stopped job's file, or to a short one from a damaged source. It is either renamed to "song (stopped).mp3" or "song (short).mp3", or it is dropped. Both default to false, so the window's behaviour is unchanged.

The queue has to copy these into each ConversionRun, along with a finalPath. runOutputPath reports whichever path the file really ends at. The naming rule still has to skip existing files. A test should pin that "song0.mp3" is left alone and the new file becomes "song0(0).mp3", that no hidden part is left behind, and that a stopped job's file is kept only when keepStoppedOutputs is on.